When shape art is drawn in light ink on a dark ground, the tones come out wrong. The ink of each brightness assumes dark ink on paper, so bright cells get little ink when they should get the most. Dark-ground output should track the picture's light faithfully.

Today ShapeChooser keeps one table, inkOfBrightness_. It maps each brightness to a point between the glyph table's rows as maxRow * (1 - (y/256)^kToneCurve) and interpolates the units' row ink there. InkOfTones in the converter uses only that table, whatever the style's ground. The auto mapping likewise always takes 1 - level^kAutoInkCurve of the darkest unit's ink. On a dark ground that is backwards. The ink is the light there, so the brightest cells need the most ink. Light adds up linearly, so the curve should also lean further toward linear light than 1.25 does.

I'll factor the row interpolation into a lambda. In the same loop I'll fill a second table, inkOnDarkOfBrightness_, from maxRow * (y/256)^kDarkToneCurve with kDarkToneCurve at 1.6, and expose it through InkOnDarkOfBrightness. Turning the finished array over would not do, because it would keep the paper curve's exponent. InkOfTones then needs the whole style so it can read the ground. Its auto branch uses level^kDarkAutoInkCurve on dark ground. The row index stays within 0..maxRow, since y/256 is below 1 and high is clamped to maxRow. Tests should pin down that on a dark ground the ink rises with brightness, and that the paper tables stay as they were.